In the function that fits text to a space (ajuster), the step that cuts the text into lines, measures it and keeps the result appears twice, word for word: once in the point-size loop and once in the condensed-width loop. Any future fix has to be made in both places. The two loops should share that step, and the results should not change.

Today ajuster steps the point size down from trouve to plancher in 0.25 steps. At each size it builds a QFontMetricsF from a.police and calls couper with the width and retour. It then checks tient, and if the text fits it copies lines and ink into a and returns. If nothing fits, it fixes the size at plancher and lowers the stretch from 95 to 70 in steps of 5, repeating the same six lines. The only difference between the loops is what they change on a.police before measuring.

I'll pull that shared part into a local lambda that captures by reference. It reads a.police as it is at the moment of the call, fills a.lignes and a.encre when the text fits, and returns a bool. Each loop then sets its own font property and returns a when the lambda succeeds. A lambda keeps the helper close to its two callers, with no new signature to expose. It must capture a by reference, because the font changes between calls. Behaviour is unchanged: a miss leaves a's lines untouched, as the old continue did, so the elided fallback after the loops still sees the same state. A test should check that the size, stretch and lines picked are the same as before, including a long word like "Scientifique" that forces condensing.